Cursors walk only natural record order today: a table's index files are never opened and never kept up to date. Index orders, seeks and scopes are wanted, with every record write keeping the open index files current. An index file should be opened once per shared table and used by all of the connection's cursors on that file.

Right now a SharedTable holds the table file, its TableLocks, the path and the read_only flag, and nothing more. The cursor only knows natural order. For a cursor to use index tags, and for writes through any cursor to maintain every open index, the index files have to live next to the table file that the connection's cursors share, not inside each cursor. So I give SharedTable a unique_ptr to the new TableIndexes. It stays null until the first cursor that needs indexes creates it, so opening a plain table costs nothing extra. I declare the member after file so that it is destroyed before the file, which the index objects refer to. I also update the struct comment to say that both the locks and the indexes go before the file.

Connection code probably needs a look so that it does not close the file while indexes are still held. Tests should cover these cases: two cursors on one table that share an index, a write through one cursor that updates an index another cursor opened, and teardown order.